For every instruction it does not translate, generated code calls interpret_one. That call goes through the opcode table's member-function pointer and runs the whole step bookkeeping, and each such call site is large. Functions made mostly of interpreted instructions are therefore bulky and slow. Generated code should be able to call an instruction's handler more cheaply, sharing that work across instructions with the same handler. The behaviour of PC, the cycle counter, interrupts and task switches must stay exactly as it is today.

Today step looks up the opcode's handler, advances PC by the returned length, and charges cycles_per_instruction. When cycles reach zero or below, or m_irq_line is set, it records PC, yields, and returns 0 if the yield moved PC while the length was nonzero, so generated code does not carry on after a task switch. Generated code that wants to call the handler directly and do the PC, cycle and irq checks inline still needs that yield tail. I am splitting it out as yield_after(length) and having step return yield_after(length), so there is a single copy of the "PC moved, so report 0" rule and it cannot drift.

The emitter also needs the handler as something it can call. opcode_table holds pointers to member functions. On x86-64 System V with GCC or Clang such a pointer is a function-or-vtable-offset word plus a this-adjustment, and the word has its low bit set when it refers to a virtual function. handler_of copies the raw bytes with memcpy and checks the size against a static_assert. It returns the plain function and the adjustment only when the word is nonzero and even. For any other target, or for a virtual or null entry, it returns an empty direct_handler, and the emitter falls back to calling interpret_one.

Tests should check three things. Running through a shared handler piece must give the same PC, cycle count and irq servicing as interpret_one. A task switch during the yield must still take the function's exit. An opcode whose handler is virtual or null must go through the fallback path.